Overall progress goes wrong now that several files of an update install side by side. While one file unpacks, another worker can overwrite the scale for its decoder. The bar's correction forces the whole count back to the end of whichever file's range is current, which wipes out progress made by the other files. A file whose packed copy is larger than its content can still push the count past that file's share.

Each file should add at most its own size to the overall count. The total should never pass the update size, and a file that fails its check should take back only its own part. The bar must stay honest when several files download and unpack at once.

Today the progress counter assumes one file at a time. A global unpackScale is set by the download worker just before decoding. AddScaledDone multiplies each decoded block by it, and AddDone adds transfer bytes to done 1 unconditionally. Before unpacking, the worker compares done 1 with the view's fileEnd. If the transfer already passed it, the worker sets done 1 back to fileEnd and decodes without progress. Otherwise it spreads fileEnd minus done over entry.size. With files in flight together, that global scale is shared by several decoders. fileEnd belongs to whichever file began last. Clamping done 1 with SetDone discards other files' bytes.

I want each file to carry its own account: its size, what it has credited so far, and its own unpackScale. Every addition goes through one clamp, between zero and size minus credited, so no file can push the whole past its own end. BeginFileUnpack computes the scale from the file's remaining part. It reports false when the transfer already covered the file, so no progress callback is made. An empty file gets a scale of 0. CompleteFile tops the file up to its full size. RollBackFile subtracts exactly what the file credited and resets done 0. BeginFile still advances fileStart and fileEnd, so anything reading the range probably keeps working, but its callers need a look.

Transfer bytes are harder, because AddDone is probably called from HTTP code that knows nothing of files. Widening its signature through that layer would be intrusive. Transfers are already serialised through one buffer, so I keep a pointer to the receiving file, set while the transfer turn is held. With no receiving file, AddDone adds the count unclamped, as before. A stopped worker may end its turn while unwinding, after the next transfer has begun. So EndReceivingFile clears the pointer only if it still names the same share. The pointer is read and written under the view's lock. The caller keeps the share alive for the turn.

Elsewhere, UnpackAndDigest takes the share and drops its inline lock block. The disk estimate also has to account for files in flight together. Tests should pin down several cases. A packed transfer larger than the file credits exactly its size. Two interleaved files each scale by their own remainder. Rolling back one file leaves the other's credit intact. A stale EndReceivingFile does not detach the current file. An empty file adds nothing and does not divide by zero. Negative or oversized counts are clamped, and done 1 never exceeds the sum of the sizes.